On non-Windows builds, our COM layer gives a client no way to step in while an outgoing call is slow. A simulated slow server just sleeps, so the client thread blocks for the full delay. Nothing can give up early or pump the caller's messages while it waits. Windows code uses a per-thread message filter for this. Code that registers one should get the same behaviour here: it is consulted while a call is pending, and it can cancel the call. That behaviour is limited to single-threaded apartments, with the usual error codes.

This header declares the platform's COM interfaces for non-Windows builds: IUnknown, IClassFactory, the enumerators, IDataObject, and so on, each with its IID. It has nothing for the message filter that Windows apartments use to decide about pending and rejected calls. So the slow-call fault in the simulator probably ends up as a plain sleep_for, and no hook can cancel the call. I want to declare IMessageFilter here with the three methods in the Windows vtable order: HandleInComingCall, RetryRejectedCall, MessagePending. It gets a protected destructor like IUnknown, the LPMESSAGEFILTER typedef, and IID 00000016-0000-0000-C000-000000000046, so existing client code compiles unchanged.

The supporting types need to exist before this header uses them. HTASK, INTERFACEINFO/LPINTERFACEINFO and the SERVERCALL_*, PENDINGMSG_* and PENDINGTYPE_* constants go into the shared types header. That header also gets a forward declaration of IUnknown and a declaration of CoRegisterMessageFilter. Interface traits for IMessageFilter let smart pointers query for it.

The runtime control header gains WaitAsServer. The simulator calls it instead of sleeping on non-Windows builds. It asks the filter's MessagePending every few milliseconds and returns RPC_E_CALL_CANCELED when the filter cancels, or S_OK once the time has passed. On Windows the real COM bounds the wait, so the sleep stays there.

The edge cases are apartment rules. CoRegisterMessageFilter should return CO_E_NOTINITIALIZED on an uninitialised thread and CO_E_NOT_SUPPORTED in a multithreaded apartment. Passing null removes the filter, and the previous filter is handed back counted when the caller asks for it. A test should pin down both error codes on a fresh thread. It should also check that a filter answering PENDINGMSG_CANCELCALL ends the wait early with RPC_E_CALL_CANCELED.